When a ROM 2.4 area file is loaded and saved again, the mobiles' "F" lines are lost. These lines strip flags from a race's defaults. The reader skips them and the writer never emits them, so a round trip silently changes mobiles. The lines should be kept in file order and written back.

Today the ROM 2.4 mobile reader reads the kind word and the flags of each "F" line and throws both away. The record has nowhere to hold them, so the writer has nothing to emit. I'll give TMobile a vector of strips, each a kind string and bits, kept in file order. The reader only records them and must not apply them to the mobile's flags. TMobile's copy_fields and operator== in this file have to include the new member. Otherwise copies drop the strips and equality ignores them, and round-trip comparisons would pass when they should not. The document comparer also needs a per-entry check.

The writer emits "F kind letters" after the material line and before mobprogs. Normalization masks the bits to the written set and clears the strips for non-ROM formats, since only ROM 2.4 has these lines. Tests should check that the reader keeps order without touching flags, and that the writer output is exact, for example "F aff J".